The product name "BrevantaLux" and the settings-file name built from it are spelled out separately in the state module, the own-files check and the main window. The period-file test is also duplicated. These copies can drift apart. The name, the settings file name and the period-file test should each be defined once and shared.

Today the state code keeps a private Produkt constant and builds the settings path by appending ".ini" to it. The own-files module has its own Produkt and PriponaObdobi, builds the product's name and "BrevantaLux.ini" itself, and carries a private copy of JeSouborObdobi. The main window has yet another Produkt as a C string for its title. The header already declares NazevSouboruObdobi and JeSouborObdobi. So the natural home for the name is beside them: expose Produkt in the header and add a function giving the settings file's bare name. The own-files module then calls stav::JeSouborObdobi and drops its copy.

I make Produkt an inline const std::string rather than a plain const so every translation unit shares one object. SouborNastaveni then joins AdresarProgramu with the new function. One risk needs checking. SouboryProgramu is a namespace-scope array in another file whose initializer now reads stav::Produkt and calls the new function during static initialisation. Produkt is already constructed at that point, since its inline definition comes from the included header before SouboryProgramu's definition, whatever the order in which the translation units initialise. Tests should confirm the settings file is still named "BrevantaLux.ini", that the window title is unchanged, and that the own-files check still accepts both period databases and the ini file.